The rules for Windows text and paths that need no system call cannot be checked off Windows: UTF-16/WTF-8 conversion, refusing device names and names with ":", and the file-identity check that treats an index of 0 as unknown. They live in the Windows-only platform code, so their tests only run in a Windows build, and a regression in them goes unnoticed in native builds. These rules should be built and tested on every platform. Only the checks that truly need the system, a code page's table and the system's folding of a path, should stay Windows-only.

Today `Wtf8`, its helper `AppendUtf8` and the device-name check `IsDeviceName` sit in the Windows platform source, next to `Win32File` and `Win32Platform`. That source is compiled only on Windows. The header already describes these rules as functions of their inputs alone, so that they can be tested with any input. Even so, the test file for them mixes pure checks with checks that call `Win32FromCodePage` or `Win32FullPath`, and so all of it runs only on Windows. The problem is where the pure code lives, not how it behaves.

I plan to move `Wtf8`, `Utf16`, `AppendUtf8`, `IsDeviceName`, `Win32NameProblem`, `Win32LongForm` and `IsOneOf` into a source that is part of every build. In the header, only `Win32FromCodePage` and `Win32FullPath` go under `#ifdef _WIN32`, and the header comment will say which are which. The other option the code suggests is to keep one file and fence off the system calls inside it. I prefer two files, because the Windows source stays a single unit with Windows includes, while the portable file must compile without them. Since the Windows source will still be long, I will add a note at its top listing its divisions in order.

The tests split the same way. In this file I keep only the checks that need the system: the record names read in their code page, the full paths around the classic limit, and the device-name check after the code page. That last check shows that byte B9 makes "COM" plus that byte a device name under code page 1252 but not under 932. These now form their own small test. The round-trip conversion test, the ":" and device-name cases ("CON .txt", "conout$.wav", the superscript ports, "x.CON" and the rest) and the `IsOneOf` cases move to a test that runs natively. Those cases cover a zero index matching nothing, a volume of 0 meaning unknown, and all-zero identities.

There is an edge case to watch once the code runs off Windows. `wchar_t` is probably 32 bits there. `Wtf8` only joins a surrogate pair when two 16-bit code units form one, and otherwise hands the value straight to `AppendUtf8`. A literal like `L"\U0001f3b5.wav"` is then a single unit above 0x10000. `Wtf8` encodes that with the four-byte branch, but I need to check whether `Utf16` returns one unit or a pair, or the round-trip test fails natively. The lone-surrogate cases (0xd800 inside a string, 0xdc00 alone) should behave the same on both widths, since they are stored as plain units. `IsDeviceName` upper-cases only 'a' to 'z' and compares against wide literals, so that part does not depend on the width.

Beyond the move, the build files need the portable source in every target and the new native test registered, and I need to check that nothing in the portable file reaches into the Windows source's anonymous namespace. The native test should pin down every case listed above: the lossless round trip including lone surrogates and the empty string, invalid bytes becoming U+FFFD, the device names with their exceptions, and the zero-identity rules. Only the code-page and full-path behaviour should be left to the Windows run.